The data-bound widgets (TDBText, TDBCheckBox, TDBEdit, TValueEditor) name their own methods and signals in Qt's lowerCamel style. The project's other calls, such as FollowCurrentRow, CurrentIndex and Active, use UpperCamel. Because of this, the project's own API cannot be told apart from inherited Qt members. Rename the widgets' own public members to UpperCamel so callers see one consistent style.

Today TDBText offers setDataField, refresh, setPlaceholder and placeholder. Its siblings do the same: TDBCheckBox has writeField, dataSet and fieldName, TDBEdit has setIntegerField, setFieldLimit and installValidator, and TValueEditor has fits plus the signals enterPressed, escapePressed and left. These sit right next to Qt's own setText, update and text() in the same class. Meanwhile the data set API they call (Active, CurrentIndex) and helpers like ShowUnhandledError and TooLongMessage already use UpperCamel, so the widget layer is the odd one out. I rename only what the project defines. Overrides such as paintEvent, keyPressEvent, insertFromMimeData and focusOutEvent keep Qt's names, because renaming them would stop the overrides from taking effect. The same goes for setText, text() and update.

Behaviour stays the same. In TDBText::SetDataField, the FollowCurrentRow lambda and the trailing call both move to Refresh. Headers and implementations change together. Every caller that binds a widget, calls the old refresh, or connects to the renamed TValueEditor signals probably needs updating and still needs a search. A build that compiles is the main check, and existing tests of the bound widgets should still pass once their calls use the new names.